Decide from a reply's Content-Type whether the page will read the body as raw bytes rather than as JSON or text. Headers arrive with stray leading spaces or tabs, mixed case and charset parameters. Any of these can cause a misjudgement, which would mangle binary or textual replies.

Today the code has no single place that answers this question. The declaration is going into the shared header next to ParkedMessages and kInlineMessageLimit. That suggests the parking and delivery logic will call it, but those call sites still need a look. Matching a content type exactly would fail on real headers. A server may send "Application/JSON", or a leading space or tab, or "text/plain; charset=utf-8". So I strip leading spaces and tabs, then compare prefixes while folding only ASCII A–Z to lower case by hand. I avoid std::tolower because its result depends on the locale and it misbehaves on negative char values.

Everything that does not start with application/json or text/plain counts as raw bytes. That includes an empty content type, which I think is the right default for unknown bodies. Because the check is a prefix match, something like "application/json-seq" also reads as JSON. I accept that for now. Tests should cover mixed case, leading whitespace, parameters after a semicolon, an empty string, and application/octet-stream.